The Endur end-to-end GL test, where a bot plays a level to its end, checks only that the first colour button disappears when the level is over. It says nothing about the shelf the buttons stand on. It should also confirm that the shelf vanishes at the end, so that a shelf left on screen after the level fails the test.

Today the test samples one pixel inside the first button, taken from the button's mtX and mtY plus 35. It samples this while the board is drawn, and then requires that pixel to differ once the level has ended and the third screenshot is taken. That covers the button but not the shelf beneath the buttons. The shelf could keep being drawn after the board is gone and the test would still pass. The simplest fix follows the same pattern: sample a fixed screen point on the shelf, 350, 755, while the board is up, and expect a different colour at the end.

I'm choosing a fixed coordinate because the shelf has no member like the button's mtX to read a position from. I still need to check that 350, 755 actually falls on shelf pixels and not on a button or on the background. If it doesn't, the comparison proves nothing. I'll also update the comment to say that both the buttons and the shelf disappear.